The list check needs to ask the platform whether the game's font can draw a character and how wide a piece of text is. Today only a free function opens the face from a file, so nothing gives the headless and SDL back ends the same face, opened only when a list is checked.

Right now this header offers FontMetrics, which takes a font file path and hands back optional TextMetrics, or fills error. Each caller would have to find the game font itself, open it, and hold the result. The Platform interface is gaining FontReady, FontHas and TextWidth. The headless and SDL platforms should answer these the same way, so I want one small holder they both keep as a member. It tries to open the face on each Ready call until one succeeds. Ready locates the face with FindGameFont, turns a PlatformError from that into the error text, and after that just reports whether metrics are set. Has and Width stay as inline wrappers that answer false and 0 until the face is open. That keeps them cheap, and they still answer if Ready was never called.

Opening the font in each platform's constructor would cost startup time for runs that never check a list. It would also break runs where no font is installed. The recording and replaying platforms pass Has and Width straight through. They record ListFolder and FontReady on their own, which I still need to write out-of-line. The header comment says copies share one face, so use stays on one thread. A test should pin down that Ready fails cleanly, with the cause in error, when the font is missing. It should also check that Has and Width return false and 0 before the face opens, and that a second Ready does not open the face again.